The parameter Send and Get buttons can start a sensor exchange while another one is still running. Get's settle wait, for example, leaves room for a second click or a toggle change before it reads, so two frames and their replies can interleave and the panel can be filled from the wrong reply. I want exactly one sensor operation at a time: a Send or Get that arrives while one is in progress should be refused, not run alongside it. Get must respect this even with FILE selected, and it must act on the target that is chosen once the wait ends.

Today CBF_ButtonSend calls SendParaToFile or SendPara directly, and CBF_ButtonGet runs SettleWait and then picks ReadParaFromFile or GetPara, with no check that anything else is using the link. SendPara and GetPara store a bare number in the global order (1 or 2 for writes, 3 or 4 for reads) and pass it on. GetPara then runs the success steps inline: GetRxBufPara, CopyPPtoVars, SetPanelValues, InitPanelValues. The polling loop calls ProcessSystemEvents between cycles, and the settle wait probably lets events through as well, so a button callback can start while an exchange is still in flight.

I'll gate each button's work with the link's new one-operation rule, which is kept in com232 through a busy flag, and close it right after the transfer. Send needs the gate only when it talks to the sensor, since the file save doesn't touch the link. Get takes the gate before SettleWait even when FILE is selected, because the wait itself is the window where a second request can slip in. target is tested after the wait, so a toggle change during the wait takes effect. I'll pass the named command constants instead of the numbers and stop setting order here. That assumes the exchanges record order themselves, which I still need to confirm in com232. The read's success steps become TakeParaReply, matching TakeDataReply in the polling loop, with the header carrying the comment on target.

Tests should pin down several things. A Send or Get issued while an operation is in progress does nothing. The end step runs after both the success and the TIMEOUT path. The codes on the wire are still 1 or 2 for writes and 3 or 4 for reads. GetPara with FILE selected still reads RAM, as the port set-up's line check expects.